Several readers each define their own small helpers that test for an ASCII letter or an ASCII digit. This file is one of them, and its copies work on unsigned char. Other files have the same helpers for char and for char16_t. The copies are written out by hand and could drift apart, and one of them already goes by a different name. The goal is a single, shared meaning of "ASCII letter" and "ASCII digit" that every reader uses, with no change to what any reader accepts.

In this file, `IsLetter` and `IsDigit` are constexpr functions on unsigned char. `ReadParameter` uses the digit test to decide whether a '-' starts a negative number, to set `has`, and to drive the digit loop. `ControlSequence` uses the letter test to start a control word and to scan the rest of the name. Other readers define the same tests for char16_t or plain char. The RTF-style code here works on bytes, so the shared helpers in "text/ascii.h" have to accept unsigned char as well as char and char16_t. I still need to confirm the header does this, probably through overloads or a template. I will include the header, delete the local copies, and switch each call to `IsAsciiDigit` and `IsAsciiLetter`. The other readers get the same treatment, and the one file that already had a private `IsAsciiLetter` has to drop it so the shared name does not clash.

One edge case is bytes of 0x80 and above, which include CP1252 letters. They must stay non-letters, or control words would swallow accented text. Tests should cover a few cases. A '-' followed by a non-digit should leave `has` false. A control word should end at the first non-ASCII letter or digit. Digit runs should keep the overflow cap below int max. The shared predicates should also be checked at the boundary characters '@', '[', '`', '{', '/' and ':'.